The editor can print or export only the current map view. There is no way to make a printed city guide as a PDF, with the map split across pages with a grid, a street index and a directory. Users want "Imprimir guía..." in the File menu, available only when a map is open.

The command table holds a CommandSpec for each menu action: its text, prompt, tip, an optional icon and shortcut, and needsMap. Print and "&Exportar vista..." are entries there. A guide command needs its own entry, so that the action gets its translatable text, status prompt and tooltip the same way as the others. I am setting needsMap so the action stays disabled until a town is loaded, as the test expects. I am leaving out a shortcut and an icon so I don't take a key or clash with Ctrl+P for print. The prompt says what the user gets: pages with a grid, a street index and a directory.

The command also has to be wired up elsewhere. That means the ID constant, a handler in the main frame that calls the guide printer, and placing the action after "Exportar vista..." in the File menu. The menu-order test needs updating to match. A new test should check four things: the action is disabled with no map; its text reads "Imprimir &guía..."; a guide made from the dialog is saved as a PDF holding the town, the street index and the streets; and a cancelled dialog writes no PDF.